Each Newton sweep in the runner's step checks every owner's group in turn, testing whether any of its ports' residuals reaches the sweep's bound, even when only a few groups need work. For circuits with many small groups this per-sweep scan is wasted time on the audio thread. Sweeps should go directly to the groups that need a visit. They must produce bit-identical output and the same Newton iteration count as the current full sweep, so that results and measurements do not change.

Today the sweep loops g from 0 to ng, skips a group when `plan[g].mask & beyond` is empty, and otherwise visits it. After a visit that takes Newton iterations, it probably refreshes `beyond`, as the new path does with `simd::atLeastMask`, since one stage's step moves later residuals. When ports fit in the mask, the bits of `beyond` already identify the groups that need work. If the groups hold their ports in ascending order, the lowest set bit names the next group. After visiting group g, masking `beyond` with the ports of the groups after g gives the same order as `g + 1`, so the visits match the full loop exactly.

I will derive in `prepare()` whether that ordering holds, as `portOrdered`. It requires every port to be owned, np no more than kMaskPorts, at least one group, no empty group, and ports strictly increasing across groups and below np. I will also build a per-port group table and a per-group mask of later ports. When the last port sits at the top of the mask, that mask is zero. The fast path runs only when the bound is positive; otherwise, or when the ordering fails, the existing loop stays. I considered keeping the group loop with a faster mask test, but it would still cost a step per group.

The test needs coupled stages whose Newton steps change the residuals of the stages after them. Three clamp stages chained by voltage sources, each in its own group with ports 0, 1 and 2, do this. A resistor back to the first node adds further coupling. It compares a runner with `portOrdered` left on against one where it is forced off, at three drive levels. Outputs must match bit for bit, and Newton iteration counts must match. The iteration count must exceed 1000, so the Newton path is actually exercised.